Projects that contain picture display controls or GIF display controls are not handled today. Their records cannot be read as those controls, so their pictures, monitor addresses and stored state are not available. Both controls should be recognised and read the way the other display controls already are.

registerControlKinds fills the ChildItemRegistry with one class per GroupChildClass. Right now it covers the multi-function button, static text, data display and message display, and it does not register PictureDisplay or GifDisplay. Without a registration, a child of either kind has no class to be created as. ImageItem and QStaticPictureItem exist to fill that gap. ImageItem streams its monitor fields and a list of pictures, resolves each picture path on load, and reports its monitor address in dataAddresses only when mMode is 1 and mMonitorKind is not 0. So I need to add the two includes and two registerGroupClass calls next to the other display kinds. No other mechanism is needed.

The tests cover these points. A picture display with no pictures round-trips to the hand-written bytes. Unresolvable paths become PicturePaths::LostPicture or SwitchOnPicture and are saved back in that resolved form. A negative picture count makes the load fail. Only bitmap and vector looks give picture fields. I should also check that the GIF display record round-trips and that it exposes its addresses and its picture.